When a file whose name contains a line break is added, it ends up as two wrong lines in Default.pld, and the next start loads two bogus entries. Such files should be left out, the user should be told which ones were skipped, and the rest of the add should go on.

Today AddFiles hands every name to the adder, and nothing checks for '\n' or '\r'. The playlist file is line-based, so such a name corrupts it. The playlist side is getting a filter that splits these names out and emits a signal, AddRefused, with a message. In this wiring function I only have to route that signal to Application::ShowError. A direct connection is wrong. AddFiles runs from a drop handler and from the return of a file dialog, and opening a modal box inside those would nest an event loop where it should not be. So I connect with Qt::QueuedConnection, and the box opens from the event loop once the drop or the dialog has finished.

A test should add a broken name together with a good one. The good file should still be added and saved, and a modal box should appear. Its text should start with the line-break message and show the name with the break replaced by "↵".